Several benchmark files report the same solver counters (fibre count, solves, passes per solve, non-converged count), and each copies the same block of code. The copies can drift apart. I want one shared definition so every benchmark reports these counters identically and future changes happen in one place.

In BM_PmCurveUnderCode, after the timing loop, the code fills four entries of state.counters by hand. "fibres" comes from m.mesh.NFIB. "solves" comes from stats.solves. "passes/solve" is iterations divided by solves, falling back to 0 when there are no solves. "not_conv" comes from notConverged. The same four counter assignments appear in the runAll helpers of two other benchmark files. I am replacing every copy with one call to a small helper in a shared header, qav::bench::reportSolves(state, m, stats), so each benchmark includes it once.

The helper takes the stats object by its existing type. That type is RunStats in the runAll helpers, and here it is whatever r.curve.stats holds. It needs the same fields in each case, or else a template or overload. I still have to check that. The guard against division by zero has to carry over exactly, since a benchmark with zero solves must still report 0 and not NaN. I would check that all four counter names and values come out the same as before in each benchmark.